Root verdicts are judged only by an absolute test, max|F| ≤ ftol, with one fixed tolerance. For residuals that can bound their own rounding error, that is the wrong question. Large-magnitude equations solved to machine accuracy fail it, and badly scaled ones can pass it falsely.

When the user gives no ftol and the residuals supply rounding bounds, the solver should judge roots against those bounds. Each run's end should be judged as the run finishes, so `auto` stops at the first start that truly passes. The report should say which test decided.

An explicit ftol keeps today's absolute behaviour.

Today `Solve` looks at each run only through `IsRoot(run, options.ftol)`, which is `MaxAbs(run.f) <= ftol`. Choosing the answer uses the same test: it walks the attempts, keeps the one with the smallest max|F|, and breaks at the first whose max is within ftol. Then it calls `CheckPoint(residuals, report.x, budget)` once more at the chosen x and sets `Verdict::Root` when `check.maxAbs <= options.ftol`. Every decision rests on one absolute number. Residuals of size 1e6 that are exact to rounding never count as roots, and tiny-scale ones count too easily.

The richer test needs F, J and the rounding bounds at the point, and `CheckPoint` now computes all three. So `options.ftol` becomes optional. When it is unset and `residuals.ProvidesBounds()` is true, I take the scaled road. Otherwise I use the absolute test with the given ftol, or with `kDefaultFtol` when none is given.

The scaled verdict has to drive the `auto` strategy's early stop. It is not enough to apply it once at the end. So in `runFrom`, right after a run that produced an F, I call `CheckPoint` on `run.x` and store the result on the `Attempt`. `IsRoot` then takes the attempt and prefers that stored verdict.

`CheckPoint` may polish the point with Newton steps (`polishSteps`) and moves x only to a point that passes. That is why I pass `run.x` itself. When `functionOk` holds, I overwrite `run.f` with the check's f, so x and f stay a consistent pair. When the function fails at the check, I leave `run.f` alone. The stored check's `root` is false then, so the attempt simply is not a root.

One alternative is to keep the absolute comparison in the selection loop and only re-judge the final point. That breaks as soon as the two tests disagree. A run whose max|F| exceeds some number could still pass its bounds, and the search would carry on past it. So the loop now returns the first attempt for which `IsRoot` holds. Only failing that does it fall back to the smallest max|F|.

At the end, I reuse `chosen->check` when it exists rather than evaluating again. That spares the budget one F and J, and it keeps the reported residuals identical to the ones that were judged. On the absolute road there is no stored check, so I call `CheckPoint` with `checkOptions`, which carries ftol and `polishSteps`. The verdict reads `check.root` in place of the maxAbs comparison, and `report.rootCheck` records the check. When no attempt has any F, `report.rootCheck.test` is still set to Scaled or Absolute, so the report always says which test would have applied.

Other places need matching work. Anything that wraps a `Residuals` has to forward `ProvidesBounds` and `EvaluateWithBounds`, as the counting wrapper in the roots search does. `ConditionAt` replaces the unit-column condition estimate, so a nearly vanishing column at a multiple root shows up. Every caller of `CheckPoint` must now pass a mutable x.

Tests should pin down several cases. Large-magnitude residuals that are exact to rounding get `Verdict::Root` with no ftol and report the Scaled test. The same problem with an explicit ftol keeps the absolute behaviour. `auto` stops at the first start that passes the scaled test, which shows in the evaluation count. A polished point has `report.x` and the residuals agreeing. Residuals without bounds and without ftol fall back to `kDefaultFtol`. The final verdict costs no extra evaluation on the scaled road. When every start fails to give an F, the rootCheck test is still recorded.